Opening a file with an append mode currently goes through the same path as writing. The existing contents are truncated instead of kept, so appending to a log or result file silently loses everything written before. Append modes should keep the file and put every write at its end. The existing protections must stay: no FIFOs or devices, and no waiting for a reader.

On POSIX, OpenForWriting opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstat's the descriptor and refuses anything that is not a regular file. It always calls ftruncate(fd, 0), clears O_NONBLOCK, and fdopens with "w". The caller that resolves a mode string passes only whether it is text, so "a" ends up truncating. I'm adding an append parameter, defaulting to false in the declaration so existing callers keep their behaviour. The mode resolver passes mode[0] == 'a', and the Windows implementation gets the same parameter.

When appending, I add O_APPEND to the open flags rather than seeking once to the end. The kernel then places every write at the end, even if another process appends meanwhile, and that matches what the declaration promises. The type check still runs before anything else. ftruncate is skipped only when appending, and fdopen gets "a" so stdio agrees with the descriptor. A test should pin down several things. Appending to an existing file keeps its earlier contents and adds the new text after them. Append creates a missing file. "w" still truncates. A FIFO is still refused at once in both modes.